The tests for the event-code colors and the sensor-failure listing rule still list codes as bare negative numbers such as -132 or -158. The catalog code they test now names these codes instead. A reader has to look each number up to see what a case is about, and a wrong number in a case is easy to miss. I want the named codes to appear in these tests wherever a code has a name, and the expected colors and results to stay exactly as they are. That way the tests say what they check, and they read the same way as the code under test.

The GetCodeColor test has a table of cases, each with a code, a current color and an expected color. The fix001 test has a table of cases, each with a code, a listed-sample count and the expected result. In both tables the codes are plain integers. Meanwhile ReadingCode is becoming an enum class with a qint16 base, and CodeValue gives its number. GetCodeColor and fix001 already switch on CodeValue(RC::...) and use InCodeRange for the failure and "off" bands. So the implementation talks in names, and its tests still talk in numbers.

I'll write each named code in the tests as CodeValue(RC::X). A short alias RC for ReadingCode keeps the table rows readable, and the test needs core/gas_format.h for the enum. I could use static_cast<qint16> instead, but that would be noisy. Loosening the enum class so it converts on its own is ruled out, because the change wants callers to spell out the conversion. CodeValue is constexpr and returns an integer, so it drops straight into the aggregate initialisers. The SCOPED_TRACE message still prints c.code as a number, which is what I want when a case fails.

Every mapping has to stay value-for-value, so I check each one against the enum. In the color table: -136 is FailExt, -137 is FailFol with red giving none, -150 is FailAlkaline, -157 is FailClock, -158 is UnitNormal with red giving none, and -159 is FailBias. -193 and -197 are WarningOff and OverOff, and -170, -174 and -180 are CalOn, Ppm and Air. In the fix001 table: -152 is FailFlow, -151 is FailLiIon, -153 to -156 are FailUnitRam, FailUnitRom, FailFram and FailFlash, -130, -131 and -133 are FailAir, FailSpan and FailCom, and -104 is Alarm. I keep the existing row order in the fix001 table and only widen the layout.

Some values have no name, and those stay as raw integers on purpose: -192, -198, -129, -108, -1 and 0. These are the interesting edges. -192 sits just above the WarningOff-to-OverOff band and -198 just below it. -129 sits just above the sensor-failure band. -108 sits just below Over. Inventing names for them would be wrong, because they test that numbers outside the named bands fall through to no color. 0 is also special in GetCodeColor, where it shares a branch with NoValue. It stays 0 in both tests.

One thing the switch costs: the tests no longer pin the raw numbers themselves. If someone renumbered an enumerator, these tests would follow the change. That is acceptable, because the enum is now the one place the numbers live. The unnamed boundary values still anchor the tests to the real numbers, since a shifted band would start catching -129 or -192. Whether some other test checks the numbers that reach files and databases still needs a look.

The tests should pin down exactly what they did before. Each status code gets its own background. NoValue and 0 turn light gray only when a current color is set. The failure bands, including FailBias, are gray. UnitNormal and FailFol give no color even with a current color. The off band gets the olive color. FailSensor stops the listing only once samples are listed, FailFlow never stops it, and the instrument failures other than FailFlow, UnitNormal and FailBias always stop it.